The fake presentation document that our tests drive keeps its simple accessors and show controls out of line, even though each one is only a guard and a line of work. The guard is "can this document still be used", plus "is a show running" for show-only calls. I want these short members kept next to their declarations. Every call should then fail the same way: with the reason the document cannot be used, or with "No show is running" for show-only calls. Guard behaviour in the fake should be uniform and easy to check.

The fake document declares presenterMovesTo, presenterEndsShow, isOpen, colourOf, slideCount, isShowRunning, currentSlide, endShow, bringShowToFront, showOptions and close here, and defines them elsewhere, probably in the matching source file. The private unusable() returns an empty string when the document can be used, and a reason otherwise. Each of these members probably repeats its own check of that string. The show-only ones probably also check m_showRunning. That is where drift creeps in, since one member can return a slightly different message or skip the check.

I'll give the class two small private templates. The first calls unusable() and either wraps what a body lambda returns or hands back presentationFailure<T> with that reason. The second nests inside the first and adds a running-show check that fails with "No show is running". The type parameter defaults to std::monostate, so status-returning members like endShow, bringShowToFront and close can use the same helpers. That relies on PresentationStatus being the monostate form of PresentationResult, which I still need to confirm. I prefer this to a macro or to copying the check into each body, because the ordering becomes structural: the usability reason always wins over "no show". With the helpers in place, the members themselves fit inline. Members with more logic, such as runShow, goToSlide, exportSlide, saveCopyAs, save and setShowOptions, stay declared only here, and the out-of-line definitions of the inlined ones must be removed from the source file.

A few edge cases need care. presenterMovesTo changes m_currentSlide only while a show runs and only for slides from 1 to m_slideCount inclusive; anything else is ignored silently, because that is the presenter acting, not an API call. isOpen becomes simply "unusable() is empty". The app's listing of open documents relies on it, so any reason for unusability drops a document from that list. endShow goes through presenterEndsShow, so the two paths cannot diverge. close marks the document closed and stops the show, and calling it a second time fails with the unusable reason. colourOf is a fixed formula over the slide number so that exported images differ per slide.

Tests should cover the following. currentSlide and bringShowToFront fail with "No show is running" once the show ends, but fail with the unusable reason after close. A second close fails. slideCount and showOptions succeed while the document is usable, with or without a show. presenterMovesTo with 0 or m_slideCount + 1 leaves the current slide unchanged.